The analysis behaves badly on damaged or unusual PST files. A file whose format version is not one we know is still walked as if it were a PST. A header with a wrong magic or CRC goes unmentioned. Nodes that could not be read, or were read only in part, vanish without a trace. And if the run dies on an unexpected error, the front end waiting for it to end is never told. The run should refuse files it cannot read and warn about a damaged header but carry on. It should list lost nodes by kind, with some of their NIDs, and always report its end.

Today the run logs the analysis step and goes straight to loading. Nothing looks at what the header told us. If the version is one we don't recognise, `context_->variant` is `PstVariant::Unknown`, and every later read is built on a layout that does not apply. The storage side now records `headerMagicValid` and `headerCrcValid` while reading the header. So at this point I can decide what to do. An unknown variant is fatal, and I return `Fail(kMsgCannotAnalyse)`. A bad magic or a CRC mismatch only gets a `Warn`, and the run reads on. A damaged header must not cost the user the rest of the file. These checks go before the first `Stopped()` test, so a file we cannot analyse fails even if a stop is pending.

The walker used to get a `stopRequested` lambda that wrapped `control_.TestPoint()`. It now needs the `RunControl` type itself, because `WalkEnvironment` holds a `RunControl*`. So the class leaves the engine header for its own header, and its methods leave this file. `Pause`, `Resume`, `RequestStop`, `Reset` and `TestPoint` must be defined again in that module with the same behaviour. A paused worker waits until it is resumed or stopped, and `RequestStop` also ends a pause. I should check that the new file is part of the build. The engine now also offers `RequestStop` without waiting, which a signal watcher can call.

The walker now counts losses in `outcome.lost`, one `LostNodes` per kind. Each holds a count and the first few NIDs, up to `kNidsKept`. After the walk I turn each kind with a nonzero count into one warning. The warning gives the count, a fixed phrase for the kind (such as "whose data block is missing" or "whose subnode list is lost") and the kept NIDs in hex, separated by commas. When the count is larger than the number of NIDs kept, I add ", ..." so the list is not taken as complete. A phrase table indexed by kind must stay in the same order as `NodeLoss`, so I size it with `kNodeLossKinds`. The walker does not record losses for a load cut short by a stop, so a stopped run does not show false losses.

In `AnalysisWorker`, the catch-all only swallowed the exception. If `RunAnalysis` threw past its own error handling, the observer never got `Finished`, and a front end blocked on the run's end would wait forever. I call `observer_->Finished(status)` in the catch, with whatever `status` holds at that point. I wrap that call in its own try, so an observer that throws still cannot let anything escape the thread.

Tests should pin down several things. A file with an unrecognised version fails with the cannot-analyse message and loads nothing. A file with a bad magic, and one with a bad CRC, each gives its warning and is still analysed. Lost nodes appear as one warning per kind with the right count and hex NIDs. With more losses than `kNidsKept`, the NID list ends in ", ...". A stopped run reports no losses from its interrupted load. An exception thrown out of the run still reaches the observer's `Finished`.